Every generator holds a full batch of uniform deviates and a full batch of logarithms (20000 entries each by default) and fills both at initialisation. A run keeps about a hundred generators, so that is megabytes of memory and a lot of conversion work, even for generators that draw little or nothing. I want each generator to hold only a small fixed amount whatever the batch length, to allocate nothing when initialised or drawn from, and to cost nothing until it draws. Every value a seed gives must stay exactly as it is today. Tests also need a supported way to put the stream at a given state instead of writing the state fields directly.

Today `InitializeGenerator` assigns `ranNums` and `logRanNums` vectors of the batch length, seeds, and fills both right away, uniforms first. `updateRanNums` steps xoroshiro from (s0, s1) over the whole vector, and `updateLogRanNums` does the same in chunks of 256, drawing an output again when its logarithm is not negative. Raw outputs come from s0/s1, which always sits at the end of the last batch filled. So the stream order is: a uniform batch, a log batch, then raw outputs, with each refill taking the next stretch. The cost is two arrays per generator, about 24 MB over 101 generators at the default length (the old test reckons a third array alone at about 8 MB), plus converting 40000 entries that may never be used.

Shrinking the batch length would change every stream, and allocating the vectors lazily only delays the memory. My plan is to keep the stream cut into the same batches, but only claim a batch: record the state at its start and how many entries it has left, then convert 256 entries at a time into fixed arrays as they are drawn. The state then moves forward to the next unconverted entry. The draw functions compare a position with an end and call the next-block function when they meet.

The hard part is knowing where the stream stands, because raw outputs and the next batch start where the last claimed batch ends. If that batch has been converted to its end, its final state is the answer. Otherwise I step the stream over what is left. For uniforms that is one step per entry. For logarithms a skipped output still counts only if its logarithm is negative, so the skip has to decide redraws exactly as the fill does. Computing the logarithm for every output would waste most of the saving. Any output below 0xFFC0000000000000 converts to a float of at most 2^64(1 − 2^-10), so its logarithm is clearly negative, and only outputs at or above that floor need the table entry, computed the same way as in the fill. To keep the two identical, both will use shared helpers for the exponent part and the final scaling.

Initialisation should not pay for stepping 20000 outputs just to find where the first log batch begins. So I will claim the uniform batch and mark the log batch as waiting. It gets claimed at the first log draw, or when something needs the stream position (a refill, a raw output, `updateRanNums`/`updateLogRanNums`). That keeps the eager order: if uniforms run out first, settling claims the waiting log batch before the next uniform batch. The explicit update calls become "claim a new batch where the stream stands", which matches the old behaviour of filling from s0/s1. `nextRaw` probably has to settle the stream first as well, and I still need to check that in the header.

Other code has to follow. Tests that set s0/s1 directly will call a method that sets the state and drops any open batches. `seedState` goes through it too, so it leaves no batch open. `reseedBatchGenerators` reads the length from `ranNums.size()`, so it needs a `batchLength()` accessor instead.

Tests should compare the lazy generator against a plainly written eager reference across interleavings of uniform, log and raw draws, including batch lengths that are not multiples of the block. They should also check that redrawn outputs anywhere in a batch still match, and that initialisation plus thousands of draws with a batch length of a million allocates zero bytes.